Catalog rows carry scan and SAUCE metadata, but nothing about how a file actually lays out on screen once its cursor and erase sequences play out. Each catalogued file should also get screen-derived columns, rendered at the width its SAUCE record implies.

Right now each worker in Work keeps a TokenCache and hands it to CatalogRow. CatalogRow runs ScanAndDigest first and reads the SAUCE info after. To fill screen columns, the scan has to drive a screen emulator, and the emulator's width depends on SAUCE. So CatalogRow must read SAUCE first, then reset a screen to ScreenWidthFor(info), then scan with it. The fault checks keep their "cannot read" reasons, and after the row is built, FillScreen adds the summary to it.

The choice is where the Screen lives. I'll declare it once per worker thread, next to the cache, and pass it by reference. Each file then calls ResetScreen on it instead of allocating its own buffer. This works because each worker handles its items one after another. Rows for walk errors never touch the screen.

While I'm in there, kSave and kRestore are vague names next to a screen that may save other state. I'll rename them kSaveCursor and kRestoreCursor.

A test should pin down three things. A cursor save followed by a restore returns to the saved position. A file with a SAUCE width gets that width. Two consecutive files on one worker give independent results.